A screen reader user who opens the Best Scores or Difficulty Level dialog hears only "edit" for every field. The column headings above the fields and the board sizes beside them are not read with the fields, so the twelve score fields cannot be told apart. The level field's range prompt is also lost. Each field should have a distinct spoken name, and the level field should carry its prompt as a description.

Today `CBestScoresDlg::BuildTable` creates the name, score and level fields with `AddField` for each row. It places the row labels "4 x 4", "5 x 5", "8 x 8" and "10 x 10" as separate static text with `AddText`. None of the fields gets an accessible name, so a screen reader reads only the field's text. A buddy label would not help, because each field sits under a column heading and beside a row size, and one label carries only one of the two. So in `BuildTable` I keep the row strings in an array and loop over the rows. Each field gets an accessible name of the form "heading, size", with the heading passed through `tr()`, so "Score, 10 x 10" cannot be mistaken for "Level, 10 x 10". The level dialog's single field should be named "Level of difficulty", with the prompt "Please Choose Level of Difficulty(1 - 100)" as its accessible description. I still need to check what `CLevelDlg` sets today.

The test builds both dialogs and collects every line edit's accessible name, level dialog first. It then pins down several facts. There are thirteen names in total: one level field plus four rows of three. The first name is "Level of difficulty". Exactly three names contain ", 10 x 10". All thirteen names are distinct. The level field's description matches the prompt text.